After a popup of the same kind as the map frame has shown and hidden, moving the floating map frame and then saving stores the wrong corner. On the next start the frame comes back offset by a border and a title bar. The stored place should be the frame's real corner, so it reopens exactly where the player left it.

Right now store() calls corner_of, which reads the frame's position and client rectangle through the toolkit and passes them to frame_corner. frame_corner subtracts borders only when the outer and client origins coincide and the added height is positive. The toolkit keeps a kind of frame's borders process-wide. When the window manager lets go of a frame, the toolkit takes it as borderless, and popups share the map frame's kind. After a popup hides, the outer size can equal the client size, so frame_corner returns the position unchanged. That position is probably the client area's origin, not the frame's corner. Patching the heuristic further would still be guessing. I would rather store what held_place already tracks as the frame's position, since the header says it holds the corner.

So I am dropping corner_of and frame_corner along with its unit test, and updating the header comments. An integration test should show a popup, hide it, move the map frame, store and save. It should then check that the stored place equals the X server's frame corner and that a restart brings the frame back to that corner.